The session library defines two different random-source types with the same name in one namespace: one in the file reader and writer, one in the curve editor. Each has its own clock-seeded generator. Both parts should share one interface and one process-wide source, so they link cleanly and tests can script either.

Right now this file keeps its own ClockRandom. It is an mt19937 seeded once from system_clock and feeding a uniform [0, 1) distribution, and clockRandom() hands out a static instance. randomSequence uses it when a file leaves a segment without a sequence. The curve editor header declares a second class named RandomSource in vs::session, with seedFromClock() and next(), plus its own ClockRandom. Two class definitions with the same name in one namespace break the one-definition rule, and the editor view also owns a private generator.

I will move the interface into a single header that both this file's header and the curve editor include. That header carries both seedFromClock and next. clockRandom() probably moves out with it, since the view will now point at &clockRandom() instead of owning a generator. Here I only drop the local class, the accessor, and the now-unused chrono and random includes. The reader keeps calling next() only, and reseeding stays the editor's job, done before each new point. Tests should share one scripted source. They should check that a file missing sequences draws from the injected source, and that agregarPunto reseeds once per inserted point.